The project's message-building header no longer compiles on g++ 12 when optimizing at -O2 with -Werror. Several inline helpers that assemble error and diagnostic text set off a false -Wrestrict warning, and -Werror turns it into a fatal error. Anyone building a release configuration with that compiler gets no binary. The header needs to compile cleanly under that setup. Every message must keep its exact current text and punctuation, because users and tests depend on what the tool prints to standard output and standard error.

Today several message helpers in the tervox::messages namespace build their text by chaining operator+. Some chains start from a string literal plus a temporary std::string(infile), and others start from the result of quoted(...). Examples are not_found, console_line, quoted, output_is_input, cannot_create, cannot_write, triangulation_broken, too_many_soundings and out_of_memory. The text is correct. The trouble is that g++ 12 at -O2 inlines the appends on the temporary and reports a -Wrestrict overlap that cannot happen. Since the build uses -Werror, that false positive stops compilation.

I could silence the warning with a pragma around the header or drop -Wrestrict from the build flags. Both would hide real findings elsewhere, and the pragma is compiler-specific clutter. Rewriting single cases with std::string::append might also work, but it is fragile, because which chain trips the warning depends on the optimizer. A better approach is to avoid chained temporaries completely. I'll add one small inline function, concat, that takes a std::initializer_list of std::string_view. It sums the sizes, reserves once, and appends each part into a fresh local string. Every helper then passes its pieces as a brace list. As a side benefit each concat call allocates once. It needs the initializer_list header included, and a short comment saying why it exists, so nobody later "simplifies" it back to operator+.

Lifetimes need care. Parts like quoted(output) or std::to_string(nsound) are temporaries that turn into string_views in the list. They live until the end of the full expression, which includes the concat call, so the views stay valid while concat reads them. The two adjacent literals in triangulation_broken still join at compile time into one part. diagnostic keeps taking the finished string, so its framing stays the same. The constexpr string_view constants are untouched.

Nothing outside these helpers should need to change, because every signature and return type stays the same. It's probably still worth grepping the rest of the project for other operator+ chains on temporaries that g++ 12 could flag the same way.

Tests should pin down the exact output of each rewritten helper. That means the literal prefixes and suffixes, the single quotes from quoted, the leading blank and trailing newline from console_line, and the numbers in too_many_soundings and out_of_memory. Empty inputs matter too: concat with an empty name must still produce "''" from quoted. The real check for this change is a g++ 12 -O2 -Werror build that now succeeds.